The "Programm" menu lacks entries for printing the displayed calendar (or saving it as PDF) and for exporting one shift's days as a calendar file (.ics) for phones and calendar programs. Both functions exist as windows but cannot be reached from the menu. Add them with their own shortcut keys and tooltips. The menu window and its frame must grow so the extra buttons fit.

Today the Programm menu is a fixed table of eight entries. The menu framework is built around exactly eight buttons. EightButtonColumn computes the frame height as 17.5r minus r/3, and RunButtonColumnMenu always uses that geometry, whatever the size of the item list. ShowProgramMenu opens a window 19 rows high. Adding two entries, "Drucken" on 'D' and the export entry on 'X', means growing kProgramMenuEntryCount to 10 and adding two new enum values. It also means adding dispatch cases that open menu::kPrint and menu::kPhoneExport. I still need to check that nothing else uses 'D' or 'X' in ProgramMenuActionForKey.

Simply bumping the hard-coded numbers would break the Kalender menu, which also has eight buttons. So I generalize the geometry into ButtonColumn(u, r, buttons). Each button takes two rows, so the height becomes (2·buttons + 1.5)·r − r/3. That gives exactly the old value for 8. I keep EightButtonColumn as an inline wrapper so other callers stay unchanged. RunButtonColumnMenu now sizes the frame from items.size(). ShowProgramMenu adds two rows per extra entry to the window height. That adds rows at the same rate as ButtonColumnWindowRows, 2·buttons + 3.5, which gives 19.5 for eight. A test should pin down that ButtonColumn(u, r, 8) matches the old EightButtonColumn values. It should check that each extra button adds 2r to the frame and that ButtonColumnWindowRows(8) is 19.5. It should also confirm the two new keys map to kPrint and kPhoneExport.